The X11 desktop backend still carries its own message loop, timers, tick count, processor class, arguments, single-instance guard, score record and end-of-session handling. The Wayland backend already shares these with the X11 one through common code. Keeping two copies lets their behaviour drift apart.

I want the X11 backend to take all of that from the shared Qt code and keep only what is truly X11: peers, board window, boxes and the photograph. Changes the game makes during a timer tick under an open box must still be drawn. The header should describe what the backend realises against the seam's checklist in platform/Backend.h, the way the Wayland header does.

Today QtBackend derives straight from Backend. It implements RunMessageLoop, QuitMessageLoop, SetTimer, TickCount, ProcessorType, Arguments, the instance guard and Registry itself, with its own timers_ map, main_loop_, quit_requested_, InstanceGuard and RegistryStore. Its constructor reads VORTRANE_TRACE_TICKS for the benchmark and connects commitDataRequest to OnCommitDataRequest. The peer context gets a settle callback that calls Settle directly. The boxes closed lately are kept in a vector of ClosedBox records, and WaitUntilBoxesHaveGone uses them before a photograph.

QtBackendCommon already provides the loop, the timers, the system facts, the guard, the registry and, by the Wayland header's account, the session. So the X11 copies are pure duplication. I make QtBackend derive from QtBackendCommon and delete those members and overrides. The class keeps ProcessPendingMessages, Sleep and MessageBox, because they depend on Settle: pending messages are handled only after the game's changes have been drawn, and Sleep sends what was drawn before it blocks. The common base also needs DisplayConnection, the socket of the X connection, because the guard is named per user and per X server. The destructor calls StopTimers instead of clearing timers_ itself.

Drawing now hangs on the base's Dispatch wrapper instead of a settle callback in the context. AfterDispatch runs Settle when the outermost call into the sink ends. That leaves a gap. A timer tick that fires under an open QMessageBox is a call nested inside the MessageBox call, and the outermost dispatch does not end until the box closes. So I add a second hook in the base, run when an inner dispatch ends, and have the X11 backend settle there too. The controls' windows that hear the pointer must wrap their calls in the same Dispatch. That means the wrapper and Dispatching() have to become public on QtBackendCommon, and the Wayland backend simply keeps the default no-op for the new hook.

Watching closed boxes until they have left the screen is a chunk of its own: the X window, its area in device pixels, the time it closed and its last look. I move it into a separate helper that the backend owns as a member. The header then no longer needs chrono, optional, vector or QRect, and the photograph code can ask the helper instead of carrying that state inline. Probably the box code in the source file also moves to the shared message-box handling, since the button sets and icon mapping leave this file. I still need to check that the shared box keeps the escape answer on Escape and on the window manager's close, and keeps the box modal to the application and owned by the board.

The source file loses its includes for QEventLoop, QMessageBox, QTimer, the session manager, RegistryFile and SystemInfo, along with the trace-ticks environment variable. The tick trace has to exist in the shared code, or the benchmark loses it. I need to confirm that before deleting it here.

The tests should pin a few things. A change the game makes in a timer tick while a box is open reaches the control's X window before the box closes. The photograph after a fading box still waits until what lay beneath is shown again. I also want to make that test independent of machine load: the fake compositing manager should advance its fade on each read of the root rather than by the clock. Beyond that, the guard, the clock and the topmost change without re-creating the window should keep passing unchanged.